The startup tests assume the 1 ms timer runs from the instant of power-on. On the board it only starts after QSPI and SDRAM are up, a fraction of a millisecond in. Now that the simulated boot models that delay, the tests should expect one fewer tick over a whole-second run and one fewer elapsed second.

The heater test also needs rework. Each pulse now begins just after a second boundary, so measuring high time inside fixed one-second windows no longer works. The test should check each heater pulse by its start and length, so heater timing stays pinned against the real boot order.

Right now the report measures P203 with `high_time` over the windows from 1 to 2, 2 to 3 and 3 to 4 seconds. The heater test expects 300 ms, 1000 ms and 0 in those windows. That only holds while the millisecond interrupt is aligned to whole seconds. Once the timer starts a little after reset, every tick falls slightly after its nominal time. The heater turns on at the first millisecond interrupt after a control step, so the 1000 ms pulse in the second window overruns into the third by that offset. The window sums then come out just under 1000 ms and just over zero. The logic is fine; the measurement is tied to a time grid the firmware no longer follows.

I would rather not widen the windows or add tolerances, because that would hide exactly the timing I want to check. Instead I'll walk the heater pin's edge history and build pulses from it. A rising edge records `rise`. A falling edge stores `pulse_start` and `pulse_length` for the next slot, with at most four slots, and counts it in `heater_pulses`. The report keeps fixed arrays because it is passed through `boot_report` as raw bytes, so a fixed size and a cap are needed. I still need to confirm that the ports object exposes per-pin edges with a time and a level in the form I use.

There are a few edge cases. A pulse that is still high when the run ends has no falling edge and is not counted. That suits a test asserting an exact count, and here the last pulse ends well before the run does. A falling edge with no prior rise would record a pulse starting at zero. The heater starts low, so that should not happen. `heater_pulses` must start at zero, so I need to check that the report struct is value-initialised where `report_startup` declares it. Anything past four pulses is dropped, which is plenty for this scenario.

The test should assert exactly two pulses, with lengths of exactly 300 ms and 1000 ms. The first pulse should start after 1 s and no later than 1 s plus one millisecond. The second should start exactly one second after the first. Together these pin both the on-time and the phase relative to the millisecond interrupt, without hard-coding how long QSPI and SDRAM take.

The tick counts shift as well. In a 10 s run the first tick lands at 1 ms plus the offset, so the tick due at about 10 s now falls just past the end. The second boot gives 9999 ticks instead of 10000, and seconds2017 becomes the build time plus 9 rather than plus 10. On the first boot the commit runs with interrupts off and collapses the overdue ticks into one, so the upper bound tightens from below 10000 to below 9999. The lower bound of above 9900 can stay. In the driver-failure cases the 2 s run now expects 1999 ticks when the millisecond timer runs, and still 0 when it does not.

The simulator's boot sequence has to start the 1 ms timer after the QSPI and SDRAM bring-up, which happens outside this file. The comments in the test should say why the counts are one short, so that nobody "fixes" them back to round numbers.